Screen readers should still say what a press on a board cell did: uncovered cells, a flag placed or lifted, or a loss. They should also name the cell when focus is not on it. Today the widget works this out for itself by comparing covered cells before and after each change. That puts rule knowledge in the view. The words should come from the game's own account of the press.

Right now BoardWidget records a pending press_ before it emits squarePressed. Then, in showChanges, announcePress counts newly uncovered cells through covered_. It builds the words from that count and the changed cells, prefixes the position when the cell was not focused, and emits announcement. So the view guesses the outcome from the diff. It also needs press_ bookkeeping to tie the later changes back to the press. I'd rather the game's onSquareMouseDown return a PressOutcome: nothing, flagged, unflagged, uncovered with a count, or lost. The form can then put that into words right after the press. For that, squarePressed carries the cellFocused flag itself. Form1::pressSquare builds pressWords from the outcome and the flag, and speaks through announcer_ only when QAccessible::isActive(). Speaking before the changed cells are announced matches a sighted player, who takes in the press before the board around it.

Other changes have to go with it. The key mapping moves out of the widget. The speech tests collect pressWords from the signal instead of spying on announcement. The no-listener test can no longer count press speech on the widget, so it keeps only the read-row check. The randomized rules test should pin the outcome against the model for every press: lost, the uncovered count, a flip of the flag, or nothing. That includes off-board indices, which must report nothing.